The message handler is created lazily by whichever thread logs first. When that first line comes from a worker thread, the log view in the application's thread stops receiving later lines reliably: lines that arrive close together never show up. Delivery to the view should work the same no matter which thread created the handler, because the view is the user's only live window into the log.

Lines are gathered in m_pending under m_mutex. Delivery happens in the handler's thread, either posted right away or deferred through m_deliveryTimer when the last delivery, measured by m_sinceDelivery, is too recent. The handler probably ends up in the application's thread even when a worker creates it. However, m_deliveryTimer is a plain member with no parent, and moveToThread only carries children. So the timer keeps the affinity of the worker thread, which may already have ended. Starting it from the application's thread then probably fails, and any line that relies on the deferred path never reaches the view.

The smallest fix is to give m_deliveryTimer the handler as its parent at construction, so it moves with the handler. I also need to update the comment on that member. I prefer this to creating the timer lazily or replacing it with single-shot calls, because the timer's setup stays where it is. Teardown is not a problem: a member child is destroyed before the QObject base and detaches itself from its parent, so nothing is deleted twice.

The test deletes the instance and logs its first line from a std::thread. It then attaches a QTextEdit and logs three lines back to back from the test's thread, waiting for each one to appear. The first of these goes through the immediate path and the later ones go through the interval. The test then checks that the view holds exactly three lines. Afterwards it detaches the view, as the neighbouring tests do.